The text boxes in the data-entry windows (hotels, rooms, tariffs, services, currency, operators, security, reservations, user login) accept text of any length, while the database columns behind them are limited: the hotel name column, for example, is nvarchar(500). Text longer than the column is then cut or rejected only at save time, out of the user's sight. Each box should accept no more than its column holds, so the user sees the cut while typing.

Today the QLineEdits in these windows keep Qt's default maxLength, which is far above any column width here. So a 600-character hotel name goes into the box untouched and only meets the 500-character q10 column when TFNomHotels saves. Depending on the engine, that may be an error or a silent cut the user never sees. The need is to cap each box where the user types. I could trim values in the save paths instead, but every window has its own save action, and a trim there still hides the loss. A limit on the box shows the truncation at once. Where each limit comes from still needs a look: the column width is already known to DbSchema, since the SQL Server CREATE TABLE text gives q10 as nvarchar(500). Reading it from there probably beats hard-coding numbers per window.

The edge cases are these. Spin boxes hold an internal QLineEdit, so I skip any edit whose parent is a QAbstractSpinBox. Non-Latin text has to count characters, not bytes, so the test uses the Cyrillic letter U+0416. The test opens all nine windows and checks that every other line edit has a maxLength of at most 500. It then sets a 600-character name on hotel 3, triggers acFNomHotelsSave, and expects length(q10) in HotelBuild to be exactly 500.